Two writers, the container writer and the restore target, each keep their own copy of the rule that starts a growing file's write-back every 8 MiB. They also each keep a copy of the write-all loop. The duplicates can drift apart. One shared behaviour is wanted so both stay consistent and are easier to maintain.

Today ContainerWriter::StartWriteBack and RestoreTarget::Write carry the same logic. Each keeps a count of bytes handed over and a count of bytes whose write-back has started. When the gap reaches an 8 MiB step and the file flushes, each calls WriteBack::StartRange and moves the started mark forward. The two copies already differ in small ways. The container side reads the fd from QFileDevice::handle() and checks it is not negative, while the restore side uses the cached m_freshFd. I want a small WriteBackRange class in the write-back module, next to StartRange. It takes the QFileDevice and a length, reads the handle, flushes, starts the range, and has Reset for reuse when the restore target closes a file.

If the handle is negative or the flush fails, nothing is started and the mark stays put, so the next write retries. The restore target moves to handle() instead of m_freshFd. That is probably the same descriptor, but it is worth a check. A test should show that no range starts below the step, that one starts from the old mark once the step is reached, and that Reset zeroes both counters. The write-all loops go to a shared DeviceIo helper at the same time.